Date, time and code-page handling is currently implemented in more than one place. The SQL value conversions have their own calendar and recoding helpers, and the expression engine and the field API each have theirs. Each copy can drift from the others, so a date, time or memo text might be formatted, parsed or recoded differently depending on whether it arrives through SQL, an index expression or a direct field call. I want the SQL layer to use the same shared calendar, code-page and field-image helpers as the rest of the engine. Its observable results for ISO dates, times, timestamps and memo text should stay exactly as they are now.

Right now the SQL conversion code relies on unqualified helpers. iso_date calls ymd_from_julian and builds the string itself with snprintf using "%04d-%02d-%02d". iso_time calls format_time. parse_iso checks dates with valid_ymd, converts them with julian_from_ymd, and reads the time part with parse_time. field_value and memo_bytes recode memo text with recode and a bare CodePage. store_field copies the changed bytes back using image_size(field). The expression functions and the field setters use their own copies of the same ideas, for example to_upper_1252, format_dtos and a separate date_time header. That means one calendar rule or code-page table can exist in several versions.

The fix is to make every layer call one shared calendar and code-page module. In this file that means including the calendar and code-page headers and qualifying each call explicitly: format::format_time, format::parse_time, format::is_valid_civil_date, format::julian_from_civil, format::recode with format::CodePage, and format::field_image_size for the memcpy length. I could add a namespace using-directive and leave the call sites alone, but that hides which module a helper comes from. It also risks silently binding to a leftover local function with the same name. Explicit qualification makes it obvious that nothing here still depends on a private copy.

I also want iso_date to stop doing its own year, month and day arithmetic. It should call format::format_date(julian, "YYYY-MM-DD"). That is the same pattern-driven formatter DTOC uses with the configured date format, so it drops a second path from a julian day to text. The risk is behaviour drift. snprintf zero-pads the year to four digits and prints whatever ymd_from_julian returns for julian 0 or for unusual years. I still need to check what format_date produces for the empty date and for years outside 1–9999. The SQL output has to be unchanged, particularly for the empty date.

parse_iso has similar edge cases. is_valid_civil_date has to reject exactly what valid_ymd rejected: February 29 in non-leap years, month 13 and day 0. julian_from_civil has to give the same day number as julian_from_ymd, or stored dates shift by a day. format::parse_time must accept the same time syntax after the 'T' or space separator, including any fractional milliseconds. Otherwise timestamps that round-tripped before will start returning nullopt. In store_field, format::field_image_size has to return the same byte count as image_size for every field type. If it returns a smaller count the memcpy copies too little, and a larger one clobbers the neighbouring field.

The other callers need the same migration so the old helpers can actually be deleted. The field API's value_text, value_utf16, set_memo_from_text and set_wide move to the format recode and UTF-16 conversions. The expression engine's UPPER, LOWER, DTOS, DTOC, CTOD, CTOT and CTOTS move to the format versions, and its record-access code loads little-endian integers through the shared loader. Memo recoding between the table's page and Ansi1252 must keep the same argument order in both directions.

Tests should pin down iso_date for ordinary dates, the empty date and a leap day. They should also check that parse_iso rejects invalid civil dates and bad separators, and accepts date-only, time-only and "date T time" forms with the same julian and millisecond values as before. Beyond that, tests should cover memo text round-tripping through memo_bytes and field_value for a non-1252 code page, and storing a value whose field sits between other fields, to confirm the copied width is unchanged.